In the PDF report's charts, labels on closely spaced points still print over one another. Alternating raised and normal heights separates neighbours, but when segments are much shorter than the labels, every other label still lands on the one before it and the numbers become unreadable. Labels the alternation leaves overlapping should move to clear rows inside the chart frame, each with a leader line back to its point. Uncrowded labels should stay exactly where they are today, with no leader. Also, charts whose left axis is marked inverted (the anchorage depth figures) should be drawn downwards in the PDF as they are on screen.

Today `chartBlock` places each point label by a fixed rule. The first label sits 2 above its point. A label on a short segment alternates between raised (8 above) and normal (1 above). A vertical or long segment's label is never raised. An empty label draws nothing. The existing test puts five labelled points 5 apart, and its expected heights of +2, +8, +1, +8, +1 accept that labels 23 points wide sit on top of each other two apart. Nothing checks for that. The test pins the overlap as the correct output. The vertical direction is decided only by `mode == 1` inside `mapY`, so a chart whose left axis carries the inverted flag is still drawn upwards in the PDF.

The cause of the overlap is that the rule only looks at one neighbour. It clears the label immediately before, but labels two or more apart still meet whenever the spacing is below about half a label's width. I don't want to invent a second, PDF-only placement scheme. The chart renderer's documentation now describes crowded labels moving to the nearest free row above or below, inside the frame, with a leader when they leave their point's side, through a separator in `app/label_separation.h`. I will feed the same separator from `chartBlock`. It works with y growing downwards, so I pass page heights negated and begin it with the plot frame.

A label's box needs a height. The labels hold numbers and units with no descenders, so I take three quarters of the 8 pt font, 6 points, as the ink height. Raised and normal labels differ by 7, so the existing rule's pairs stay clear of each other and never trigger a move. For the axis, `mapY` should use a single `down` flag that is true for mode 1 or an inverted left axis.

I want to keep the old behaviour pinned, so I will rework the rule test so that no label needs to move. The first labelled point goes at 0 and the short pair at 45 and 50. A vertical step to 70 follows, then a long step to 90, then an unlabelled point at 92. A label that is only a space sits at 40, and I expect it to draw as nothing. That gives five texts with the same rule heights and the x positions centred on their points. To check that no leader appears when nothing moves, I will count stroked segments and compare the count against the same chart with all labels cleared. I will also check that the inverted axis matches the existing mode 1 output byte for byte, which is a cheap regression test for `down`.

A new test should use the crowded case: five points 5 apart from x = 20 at height 50. The first two labels keep +2 and +8. Every label keeps its column and stays inside the 100 by 100 frame. No two labels' 23 by 6 boxes meet. Exactly three labels leave their ruled height, and each of those has a leader starting at its point, at x = 65 + 5i and y = 667.

Other parts still need a look. The separator's interface has to fit how `chartBlock` collects texts. Leaders must be drawn inside the clip, in the label's colour. The ink tolerance in the overlap check is 1e-6, so touching edges count as apart, and the separator has to agree with that.